Every block an application puts out now waits for the output thread to be woken and write it, even when nothing else is queued. A program that answers each incoming message pays that thread hand-off on every reply, so replies are slow. When the output is otherwise idle, bytes should reach the device at once, with order kept and the buffered path unchanged otherwise.

Today PutBlock always copies bytes into the output ring and leaves them for the output thread. The thread takes the waiting bytes as one block with TakeBlock and reports progress with Advance. I want PutBlock to write straight to the device when that cannot overtake anything. "Nothing queued" is not enough: after TakeBlock the ring can look empty while the thread is still writing that block. A direct write at that point would jump ahead of it. So the ring has to remember that a block is out between TakeBlock and Advance. That means TakeBlock stops being const, and it sets a writing_ flag that Advance clears. The flag clears even when the epoch no longer matches. Allocate and Release reset it. Then an idle check of no writer and zero count tells PutBlock it may go direct.

I could have the thread itself write sooner, but the cost is the hand-off, so the caller should write. The device write must not block, and some platforms may not support it, so a non-blocking write that returns -1 falls back to queuing. If the write is partial, only the unwritten tail is queued; if it fails, the whole block is queued. The tests should pin down ordering while a block is in flight, a partial write, and the fallback.